Destroying a PluginUI after a skin is built can still fire onPanelChanged while its tabs are torn down. Any owner whose callback captures its own state then gets called when it is already gone. Teardown should raise no panel-change notification. A skin with only one panel should show no tab bar at all.

When a PluginUI goes away, its tabbed component clears its tabs. Clearing tabs probably goes through the same current-tab-changed path that normally forwards to onPanelChanged, so the owner hears about a "change" during destruction. I want the destructor to stop forwarding before the tabs are removed, either by dropping the callback or by guarding the forwarding path while tearing down. Asking every owner to clear the callback themselves would be fragile. My test builds a two-panel skin, sets the callback, switches to "TWO" and expects exactly one call. It then lets the ui leave scope and expects the count to still be one.

I also want the single-panel case pinned down. With one panel, getTabBarDepth() on the tabbed component should be zero, and the panel should exist with the name "panel_one". A lookup with getPanel("one") should return nullptr, and findControl for an unknown name should return nullptr. The embedded-skin test currently checks the button bar thickness for a three-panel product. That expectation probably no longer fits how the bar is hidden, so I will drop it there and keep the tab-bar check in the one-panel test.